Today kadrel-cli only evaluates capillary-pressure data written as its own input lines. Laboratories send plain tables instead: one row per point, with a sample name, permeability, pressure and saturation. They use commas, semicolons or tabs, decimal commas, psia or bar, and percent or fraction. Users have to retype or convert these tables by hand, which is slow and error-prone. Importing such a table with `--labordaten` should give exactly the same run as the equivalent input lines. The results should also be exportable as a CSV file with `--csv`, including a variant for German Excel.

At present the CLI takes an EINGABE text file made of blocks. Each block opens with "PERMEABILITAET: perm kern", lists pressure and saturation pairs in bar and as a fraction, and closes with ENDE. It can also take --import or --testdaten. Exit codes are already defined: 0 after a run, even one that reported errors; 2 for a wrong call or unreadable input; 3 when a requested output file cannot be written. Nothing reads a laboratory table, and nothing writes the fitted results in a form a spreadsheet can open.

My plan is to turn the table into the same input lines the program already understands and then run the existing evaluation on them. I do not want a second import path that feeds the fit directly. That would let table imports drift away from hand-written input. Converting to input lines also gives the tests a very strong oracle: for every table form, stdout and stderr must equal byte for byte the run of the matching input lines. The three-sample fixture is written once as input lines, and then as four tables: comma with bar and fraction; semicolon with CRLF, decimal comma, psia and percent; tab-separated with unfamiliar headers; and one with missing zero points. Since 1 psi is 0.0689475729 bar, 7.25188689 psi must come out as 0.5 bar.

For columns with unknown names, `--spalten` maps them by name or by 1-based number. An empty entry means "detect from the header". Matching by name should ignore case, because the test passes "wert a" for the header "Wert A". When the header does not give the units, `--druck-einheit` and `--saettigung-einheit` supply them. `--nullpunkt` inserts a zero-saturation point at the first pressure, but only for a sample that lacks one. A point written as "0.0" already counts as the zero point. In the test, sample C starts at 0.1 bar with 0.4, so the expected input gains a "0.1 0" line before it.

Some rows cannot be used, but they should not stop the run. Those rows are skipped and reported on stderr as "path:line: reason". The test pins two messages: an empty pressure ("Druck fehlt") and a saturation that falls below the row before it, which names both values and the earlier line. Tables that cannot be used at all end with status 2 and a message prefixed "kadrel-cli: ". The cases tested are an empty file, a column name that does not exist, the same column mapped twice, a `--spalten` list that does not have four entries, an unknown pressure unit and a missing saturation unit, and a table with no numeric column. Also tested are `--labordaten` combined with a positional input, the table-only options given without `--labordaten`, and `--csv-deutsch` given without `--csv`.

The CSV export needs the fit values of each curve. So Messkurve now stores Alfa, Beta, Fehler, ShgMax and Ymax, and MesskurveMerken fills them. If the CSV file cannot be written, the run still prints its list and then exits with 3. With `--csv-deutsch` the file starts with a BOM and uses CRLF, which the test checks on the "Parameterliste" header line. Other places change too. The usage text gets the new options, a 64 MB limit for tables, and the revised exit-code wording. The option parser delegates to LaborOptionLesen. The GUI gains "Labordaten importieren..." and "Ergebnisse als CSV..." menu entries, and the document opens the data dialog on prepared lines.

The last test is an end-to-end check on real data. It takes the Arab-D data, converts every point to psia and percent, and writes it with semicolons and decimal commas. Imported back, it must reproduce the direct run exactly, with 3 + 333 output lines. The test formats pressures with %.9g and saturations with %.7g, so this also confirms that the round trip loses no precision that matters.